When a photo is read with its orientation kept and the answer wants it much smaller than it was taken, the whole JPEG is still decoded at full size first. That wastes memory and time on large camera photos. A picture answered smaller should be decoded only at the size it needs, and its orientation should still be honoured.

Today imageKeepingOrientation reads the properties and takes the Exif Orientation, defaulting to 1. For a tag of 1 or less, or above 8, it calls Image::fromData, which decodes the full bitmap. For other tags it decodes with the tag reset to up and puts the orientation on the image. Either way the full pixel grid exists before anything downstream knows the target size, so a later scale-down comes too late to save anything.

I'll first try Image::deferredJpeg, which reads only the header and leaves the file undecoded. When it succeeds I return it, and for a tag from 2 through 8 I attach the orientation through withOrientation and orientationFromExif. The deferred path never applies the tag to the bitmap, so this matches what the existing path does. Non-JPEGs, CMYK files and files past the limits return nothing and fall through to the old code unchanged. preparedPicture can then call decodedToCover with its target. Tests should pin down that a deferred JPEG decodes like fromData does, and the reduction choice, including swapped sides for quarter turns.